The command-line tool can solve an equation and, with --plot, write the chart the window shows. It cannot produce the PDF handout that the "Przebieg iteracji" window saves with "Zapisz raport PDF...". That handout holds the task, the plot, the results, the iteration tables, convergence and one step of each method. Users who run the tool from scripts or on machines without a display want the same A4 report from the command line, given the same function, p, interval and eps options. Failures should report the same exit codes as the plot does.

The plotting helper runs on Qt's offscreen platform. Today it takes exactly four arguments (FILE, a one-character SEPARATOR, A and B) and reads hexadecimal samples from stdin. It installs a message handler that silences Qt's environment notes but still prints critical and fatal messages, then builds a QApplication and draws. The report needs the same Qt setup because it draws widgets into a PDF. Starting a second helper program just for the report would duplicate that setup. So I give this program a second mode: when argv[1] is "--report", it hands the arguments to DrawReport from app/report_drawing.h. DrawReport reruns the command on the option texts FUNCTION, P, A, B and EPS and writes the file. The check for this mode has to come before the argc != 5 usage check, because the report call has eight arguments after the program name.

The message handler moves into a small quietQt() function so both modes install it before the QApplication is created. I pass a fake argc of 1 to QApplication, as the plot path already does, so Qt never tries to read our arguments as its own. The report mode returns whatever DrawReport returns. On the caller's side, RunReportProgram passes through 0 or kExitPlotCannotWrite and maps any other exit to kExitPlotFailed. DrawReport's own codes therefore need to follow that convention, which I still need to check. The usage comment at the top gets a line for the new form. PlotExport has to accept any QWidget, not only a QChartView, so the iteration plots can be exported too.

Tests should pin down several things. A report run writes a PDF, and a bad path gives 73 with any earlier file left untouched. Qt's environment chatter does not reach stderr. The plain plot form still rejects the wrong argument count with the usage text. The CLI rejects --report when the file name does not end in .pdf.